Copying to the desktop clipboard with -# always reads the text's bytes as CP866. In a file with another code page, such as a 1251 text holding an em dash, the desktop gets the wrong characters. The desktop copy should carry the characters the text actually shows, as given by the text's own character map.

At the moment DesktopClipboardText turns every byte at or above 0x20 into UTF-8 through AppendDesktopCharacter, and that helper always calls Cp866ToUnicode. It was meant as the one place that says how text bytes read on the desktop. But the editor already keeps a per-text character map, and TextCharOf(ed, b) gives the character a byte stands for, including spare bytes that TextByteFor hands out for characters the code page lacks. So the fix is to drop the CP866 helper and read each byte through TextCharOf. That means DesktopClipboardText needs the Editor, and SendToDesktopClipboard passes its ed along. CR and LF handling, keeping TAB and dropping other control bytes all stay as they are.

The header declaration and its comment change with the signature, and AppendDesktopCharacter goes away. Any other callers of it still need a look. The existing test has to become a fixture test so it has an editor. With the default map, the CP866 Cyrillic case should still come out the same. A new case should set the ANSI map, get the byte for U+2014 from TextByteFor, and check that it comes out as the UTF-8 em dash.